A trace is checked only before the command runs. A command such as register can create the registry's folder, so the trace may turn into something that should be refused only after the run, and today it still gets written. A refused trace also prints the whole usage text, which hides the actual fault. A trace that cannot be opened can leave its newly made file behind without saying so. Any trace refused or unopenable should be reported in one line, and should not be written. Whatever file was made for it should be removed, or its location reported.

Today `command` calls `checkTrace` once, right after it loads the module or opens the session, and then runs the command. For info, register and unregister, a module error returns 1 straight away. In `runTool`, a `Refused` thrown from `command` is caught. The catch calls `trace->discard()`, prints the place where whatever held the name was left, and returns through `usageError`, which also prints `kUsage`. A trace that was never opened goes one of two ways. If it is refused, it goes to `usageError` with no discard. If it simply cannot be opened, one line is printed and the function returns 1. On Windows the `TraceFile` constructor used to call `discard()` itself when opening failed. That call is going away, so the caller now has to discard.

The underlying problem is that the check runs too early. Registering can create the registry's root, and what the trace names may be that root or lie inside it. A check made before the run cannot see this. I will call `checkTrace` again after the command in both branches. In the registry branch I want the second check to run even when the module failed to load, so I keep the status in a local instead of returning early. The comments in the place-finding code say the registry and the trace check take the root from one place so they cannot disagree. That is probably what makes a second check meaningful.

To handle a refusal from the second check, I could write the trace and then delete it. I prefer to catch `Refused` into an optional and decide afterwards. A refused trace is then never written, and the command's effects still stand, which the user must be told. Refusals before the run and after it, and traces that cannot be opened, all end the same way. They print the fault on one line and discard the trace. If `discard` returns a string, they also report where something was left. I will put that in one helper that takes the status: 2 for a refusal, 1 for a trace that cannot be opened. This drops the usage text on refusal. That text belongs to mistyped words, not to a trace that turned out to be wrong. `discard` now describes what it leaves, either the file it made that could not be removed or the displaced holder of the name. So the helper prints its text as it is, prefixed with `--trace` and the name, and no longer adds its own wording.

There are edge cases. A trace that is not opened and made no file reaches `discard` with nothing made, and `discard` returns nothing there, so nothing extra is printed. After a refusal the command's own status is replaced by 2. The session's log lines are collected and then simply not written.

Tests should pin down several things. Naming the trace as the registry folder that register creates should give status 2, leave no trace file, and keep the registration. A refusal should print one line and no usage text. A trace that cannot be opened, where the file was made, should have that file removed. Where the file cannot be removed, for example a read-only file on Windows, that should be reported on its own line.